Several files still put an `if` and its statement on one line, and some short function bodies also sit on a single line. This breaks with the layout the rest of the code uses and makes diffs noisier. The code should follow one consistent formatting style, with no change in behaviour.

ReadCount skips leading whitespace and an optional sign, then accumulates digits into a long long. It stops once the value passes INT_MAX plus one, and clamps the result to INT_MIN or INT_MAX. Several guards in it (the sign skip, the early break, the negation and both clamps) are written as a condition and statement on one line. I am only reformatting: each guarded statement moves onto its own indented line, and the comment stays on the break. Conditions, bounds and order stay exactly as they are, so behaviour cannot change.

The same style pass applies to the other sources, which also have one-line `if`s and compact bodies. Probably a formatter config drives this rather than hand edits, so it stays consistent. No new test is needed. The existing tests for ReadCount must still pass: clamping at both limits, a leading sign, leading whitespace and overflow input.